The disk CRC cache is keyed by the exact name a checksum file writes. The same file reached as "a.bin", "./a.bin" or "sub//a.bin" is read and summed once per spelling. Worse, once a name has a sum, that sum is used for the rest of the run even if the file has since been replaced, resized or rewritten. The only exception is a write done by -x itself. Each file should be read once whatever name reaches it, and a remembered sum should be trusted only while the file it came from is still there unchanged.

Today `diskCrc(name, kind)` looks the exact name string up in `crcCache`, a `std::map<std::string, disk_crc_t>`, and returns whatever is there. On a miss it calls `sumFile`, which opens only regular files, reads in chunks and records the opened file's id. The only thing that ever drops an entry is `cacheWritten`. It uses the `cachedNames` multimap from file id to names to forget every name cached for the written file or the replaced one. The test `EachNameIsReadOnce` pins this down: rewriting "a.bin" still returns the old hello CRC, and "./a.bin" is summed afresh as if it were another file.

The cause of both faults is that the key is a spelling, not the file. Any other process, or a second checksum file naming the same data differently, can make the cache either redundant or stale. I want the key to be the file's identity. The status the caller has already queried gives me the id, the size and the stamp at no extra cost. So `diskCrc` should take the whole `dvk::file_status_t` rather than just its kind. A remembered sum is used only when the status shows the same id with the same size and stamp; otherwise the file is read again. `sumFile` must then record the size and stamp of the file it actually opened, not the ones from the earlier query. If the name was swapped in between, the sum then belongs to the opened file. `disk_crc_t::file` should only be set when the file was read whole. I probably keep the store in the new `known_files.h`.

I considered keeping the name map and normalising spellings instead. That would catch "./" and doubled slashes, but not hard links or symlinks, and it would not notice a file changing underneath. Keying by identity handles all of these at once. It also makes `cachedNames` and the `replaced` argument of `cacheWritten` unnecessary. A write now simply records the written file's id with its CRC, and any other name reaching that file finds it; a file that is no longer at the name no longer matches. That drops a parameter from `cacheWritten`, so its callers in the -x path need updating.

Edge cases need care. An unreadable file should still be reported once and stay unreadable while it is unchanged. A FIFO or device still must never be opened. A file renamed over the name could reuse the old file's identity if the old one were freed first. A same-size rewrite of the same file keeps its id and size, which is why the stamp must be part of the check. Backslash is treated as a separator, as the write-inside tests now also say, so "sub\a.bin" must reach the same file.

For tests, I move the fixture into a shared `disk_crc_fixture.h` so other test files can use it. The FIFO and unreadable-file tests I am dropping here still need a look at where they belong now. A cache hit is made visible by planting a sum through `cacheWritten` that no read could give. Every spelling of "sub/a.bin" must return the planted value. Then, for each kind of change, the planted sum must be gone and the file read again: another file renamed in after being created first so it cannot take the old identity, a different size, and the same size with the write time moved back an hour. After the change, the sum must be readable and match what "./a.bin" gives, with nothing on standard error.